In the older setting, where reported errors store bare line feeds and print with an extra space before each "\r\n", nothing pins down the wrong-argument-count table. Its output must keep its own "\r\n" line ends exactly: no added spaces and no doubled carriage returns.

Under the older setting, zorimReportError stores "calc: Bad expression\n" in ::errorMsg and prints "calc: Bad expression \r\n". So printed text goes through some line-end handling that turns a stored line feed into a space plus "\r\n". zorimWrongArgCount builds a multi-line table that already writes "\r\n" itself. If it shares that handling, it probably picks up stray spaces or a "\r\r\n" at each line end. I still need to check which print path it takes in this mode. The fix should make the table print as it is written, rather than teaching the shared handling to recognise tables.

The test belongs in the existing older-setting test so it runs under the same mode. It calls zorimWrongArgCount with a single argument, "set". It compares the whole printed text exactly: the count line, a blank line, the Arg/Value header, the "0:\tset" row, another blank line, and the hint about enclosing [] {} or "" with "help set". All line ends must be plain "\r\n".